The cutting-data form converts its integer inputs (tooth count and plunge percent) to whole numbers in several places: when calculating, when storing a block and when writing the report. Today the calculation and storing paths cast the float straight to a 32-bit integer. A count typed beyond the integer range, or a damaged value, therefore has no defined result. The report instead relies on the formatter saturating a float. All of these paths should behave the same way: a count past the range is held at the nearest limit. A count that comes from a damaged stored block should be handled consistently with the rest of the program.

Right now `calculate` turns the plunge percent and, in per-tooth mode, the tooth count into `std::int32_t` with a plain `static_cast` from the float that `inputValue` returns. `store` does the same for `block.plungePercent`. A typed value like 1e12 or a NaN makes that cast undefined, so the feed results and the stored block can come out as anything. `fill` already goes through `truncateToInt(sane(block.teeth))`, and `reportText` passes the float itself to `cformat("%d", …)` with a comment that it saturates. That gives three different conversion stories for one kind of field.

I want one saturating conversion from float to `std::int32_t` that every caller shares. I'll use `clampToInt32` from the common int-conversion header. `truncateToInt` in the cutting-data formulas already holds exactly that logic: NaN gives 0, values at or beyond the limits give the limit, and anything else truncates. So I'll reduce it to a call to `clampToInt32` and keep the behaviour in one place. In the form, the casts in `calculate` and `store` become `clampToInt32`.

For the report, I'd rather format an actual integer than lean on the formatter's handling of a float under `%d`. I'll clamp the value first and print it with `%i`, which also drops the explanatory comment.

`fill` is a different case, because its value comes from a file, not from the user. For that I'll use `storedToInt32` on `block.teeth`, the same helper the machine options form is moving to for speed steps. There, an out-of-range stored step counts as empty. Here it probably means a damaged tooth count no longer turns into a huge number in the field. I still need to confirm that its handling of NaN and out-of-range values matches what `sane` plus `truncateToInt` gave before, so the damaged-block test that keeps the defaults still holds. The plunge percent in `fill` is already an integer in the block, and `std::max(..., 0)` stays.

Several edge cases matter. NaN input has to give 0, not garbage. Values exactly at the upper limit must not overflow, and negative overflow must land on the minimum. Values inside the range must still truncate toward zero, so existing results for normal tooth counts are unchanged.

For tests, I want one that types a tooth count and plunge percent far beyond the range in per-tooth mode. It should check that the calculation succeeds and gives the same result texts as typing 2147483647, so "held at the edge" is pinned down through the public form. The existing test that fills from an empty or damaged block should keep passing, which covers the `storedToInt32` path in `fill`.